The code that decides the tool variant from a firmware package's variant mark takes the raw header copy. Each caller then has to turn the package into a header, and helper functions pick fields out of it. The goal is one parsed package that callers pass around. Variant detection should take that package. The result must stay the same: the mark is upper-cased and then matched against the known marks.

Today DetermineToolVariant takes a PackageHeaderCopy and pulls the mark out with VariantMarkOf from the header-fields helpers. It upper-cases each ASCII letter and compares the mark against the kMarks table. The other package consumers are moving to a parsed package object that has accessors such as PackageId, AltProductName, HasMakerTag and VariantMark. The evaluation code now holds that object instead of a decoded header, so keeping a header overload here would force callers to keep a raw header alongside the parsed package.

I'll change the parameter to the parsed FirmwarePackage and read package.VariantMark(). I'll also drop the package_header_fields include. The upper-casing and the table lookup stay exactly as they are.

The header declaration and its comment need updating. So do the evaluation's constructor and the test harness, which currently builds a header with HeaderCopyOf(...).value_or(...). For a package too short to hold a header, whatever ParseFirmwarePackage returns should probably still come out as Other, as before. That, plus lower-case marks mapping to their variants, is what a test should pin down.